Two test fixtures each carry their own copy of a helper that reads one field of the configuration record back as text. Other tests that check stored configuration values would need a third copy. One shared way to read a stored configuration field is wanted for every server test.

Right now the configuration screen tests and the configuration tests each define a private `stored` helper. Both build a `Database` on `configurationFileName`, call `open`, read the field with `StripMode::trailing`, then call `close`. The two copies are the same apart from a comment. I'll move this helper into the shared base fixture these tests derive from, the one that already offers `exists` and `path`. I'll make it static under a clearer name, since it needs no fixture state. That means the base file has to include the configuration and database headers.

Inside, I'll hold the table open with `OpenTable` instead of pairing `open` and `close` by hand. That way the table is closed even if reading the field throws. Then both fixtures drop their copies and call the shared helper. The expected values stay the same, so the existing assertions keep checking the same stored text.